The questionnaire dialogs keep each row's single answer only because the answer boxes are auto-exclusive siblings in a group box, and reading an answer means searching the row's boxes. Rows should enforce one answer per row on their own and read it directly. Scoring against a weight table should also not need boilerplate in every dialog.

Today AnswerGrid stores each row as a plain vector of QCheckBox pointers. Exclusivity depends on how the form lays the boxes out, and answer(row) probably has to scan the row for a checked box. I want each row to become a QButtonGroup that is exclusive, with the option index as the button id. Then checkedId() gives the answer and an unchecked row reads -1. The groups need a parent, so the constructor takes the QDialog. Every dialog, including this one, passes `this`. I keep connectClicks wired per box and leave the groups unconnected, so each click reaches the slot only once. Dialog still connects only its first 11 rows, as its comment says.

While I'm in these dialogs, score() in each one wraps weight in the same lambda. I'll add a score overload that takes an int table by row and option and forwards to the generic form, so Dialog::score() can just pass weight. One thing a test should pin down: an exclusive QButtonGroup won't let the user uncheck the checked box. Tests should also check that an unanswered row adds nothing to the score, and that checking a second box in a row clears the first.